The help text's examples of the quiz question can drift away from the wording the program actually uses when it asks, and nothing notices. The help test should fail whenever the help's example questions, for the first and the second picture group, do not read as the program asks them. The paragraph comparison also trips over a gap the set text never shows, where a tag is closed right before a stop or a bracket.

TestData::HilfeText already checks the help text for ligatures and compares paragraphs via Absaetze(). I want it to also contain the real question strings. The quiz header provides FrageText(gruppe, bild), so I include quiz/quizregeln.h and, for group 0 with "M.jpg" and group 1 with "W_9.jpg", check that the simplified help text contains the simplified question. Using the function instead of hard-coding the wording means a later change to the question breaks the test until the help follows. I compare both sides simplified because line breaks and spacing in the set text differ from the program's string. The picture name serves as the failure message.

Absaetze() strips tags and entities from the source and then calls simplified(). A closing tag followed by a bracket, like "<i>xdg-utils</i>)", can leave a space after the whitespace collapse that the rendered text does not have, so the paragraphs stop matching. I add a static regular expression that deletes whitespace placed right before ")", ".", ",", ":", ";", "!" or "?", and apply it after simplified(). Opening brackets are not touched. The help text itself probably needs its example questions brought in line.